The settings file is read once at start and written back from that copy at close, so anything another program adds to it while the window is open is lost. A save that fails beside the program, for example because its folder is gone, is silently dropped, and the settings are lost. Settings should be saved into the file as it stands at close, keeping foreign content. When the save beside the program fails, it should go to the user's folder instead. It should never produce a file the next start would refuse to read, and it should follow links to the real file when deciding where it can save.

Today `LoadSettings` reads `m_settingsFiles.read` once into `m_settingsDocument`. If that read fails and read and save are the same path, it clears `save`. `SaveSettings` then sets the twenty keys in that stored copy and writes the whole thing to `save`, ignoring the result. Anything that reached the file in between is overwritten. A write that fails beside the program has nowhere else to go, because `SettingsFiles` holds only `read` and `save`. `FindSettingsFiles` also decides whether the program's folder can take the save by looking at the path `beside` itself and at `programDir`. When `Tessarin.Ini` is a link, the file actually replaced lives elsewhere, and that folder's writability is the one that matters.

I want the document that receives the keys to be taken at close, not at start. `SettingsAtClose(path, readFrom)` reads the file at `path` if it exists and is not an empty regular file. Otherwise, when `readFrom` is a different, non-empty file, it starts from that one, so settings that move to a new location bring the user's other content with them. Failing that, it starts empty. A file that cannot be read back whole gives nullopt, so the guard against replacing an unreadable file moves from load time to save time. `LoadSettings` then just reads into a local and no longer needs to touch `save`.

For the fallback I add a third member to `SettingsFiles`. When `savableAt(beside)` holds, `fallback` is the user's path, provided `replaceable(user)` allows it. When it does not, the saves already go to the user's folder and `fallback` stays empty. `SaveSettings` tries `save` through a new `saveSettingsTo` on the form and, if that returns false, tries `fallback`. It creates folders only for the user's location: the program's folder is never made, and `makeFolder` is true for `save` only when there is no fallback.

After the keys are set, the result is checked against `MaxIniFileBytes`. A file just under the limit could grow past it once the keys are written, and the next start would then refuse it, so that write is skipped.

`savableAt` follows links through `writtenFile`, up to 40 hops. A chain that is still a link after that counts as a loop, and the location is not savable. Otherwise it checks `replaceable` on the target, that the target's own folder is writable, and that the target, if it exists, is writable. Independently, `ReadSettingValues` and `WriteSettingValues` now build an `IniDocument` from the bytes, and the write copies `document.bytes()` back into the byte array. `readSetting` and `WriteIni` take the parsed document, so the INI header and any remaining callers of `WriteIni` still need a look. Existing calls to `SetSettingsFiles` need the third field, as the test fixture shows.

The tests should pin down each outcome of a close after another program changes the file beside the program. An added section keeps the foreign lines alongside the saved values. A removed file is simply rewritten. A removed folder sends the save to the user's folder. A file grown past the 16 MiB limit is left as it is, and the user's file gets the values alone. A file 100 bytes under the limit stays unchanged beside the program, and nothing appears in the user's folder, because the copy seeded from it would be too large as well. The existing foreign-bytes test should now expect a section added while the window was open to survive.